The unit tests repeat themselves. Several cases, such as one checking that a property-tree scalar keeps the form it was written in, assert things that other tests probably already cover. Trim the duplicates so the suite is smaller and faster to maintain, without losing real coverage.

The scalar test file opens with KeepsTheFormItWasWrittenIn. It checks that PropertyTreeScalar(2.0) stays a double and prints as "2", and that the int64 maximum round-trips through toInt. It also checks that 1 and 1.0 compare unequal, that a bool reports isBool, and that a string gives back its C string. Much of this overlaps with the effect-parameter test NumbersKeepTheFormWritten and with the conversion test that stays here, though I still need to confirm that each assertion really is covered elsewhere before I drop it. I'm pruning the neighbouring duplicate tests in the effect-settings, renderer and drawer suites at the same time. Some of those tests also pull in temp directories, environment variables and sleeps.

Once that test goes, nothing in this file uses std::numeric_limits, so <limits> can go too. ConversionsFailClearly probably relies on standard exception types such as std::invalid_argument, so I'll include <stdexcept> directly rather than depend on it arriving transitively. The file should still build and every remaining test should pass unchanged.